The main window's blocking labels do not work as intended. They sit inside the control area, so while another window shows a sheet, the cover cannot span the menu bar, and after the opening the label set should hold two elements. Its cover should lie over the whole window, in front of every control, then go back to its 16 x 16 corner. Related fixes are wanted too. Text fields should not be capped at a length. The big text area should not show its selection while unfocused. Handler failures should go through the usual developer alert.

Today CreateControls1 makes element 0 of the blocking label set as a plain QLabel through make, places it at 0,0 with a size of 16 x 16 in the content area, and appends it to m_LabBlockUI. The window's own QList is the only record of the set. Because the label's parent is the area, whatever the opening makes from it is also confined to the area. So a cover raised while a sheet is up on another window can never span the menu bar. The control registry in Controls also hands out an order number through registerControl, and I am removing that in favour of listing controls through the utility module's window blocking support.

The fix is to build element 0 as the utility module's blocking label on the window itself, passing index 0. I set the red colour and the LT locks and give it tab index 1, as before. I don't reuse place here. It offsets geometry against m_area and assumes a parent inside the area, so it no longer fits a widget whose parent is the window. The label's constructor probably gives it the hidden state, the centred "UI" text and the corner geometry, which place and the old explicit setup used to provide. Since the label keeps its locks in its own fields, Controls::locks reads those for it. place itself now calls setLocks, since registerControl is gone. WinMain's LabBlockUI and LabBlockUICount accessors lose their inline bodies and the member list. They have to be defined out of line against the module's record of the set, which I still need to check.

Some edge cases come with the move. The layout test compared positions through mapTo on the content area. It now has to map to the window and subtract the area's position, which only matches while there is no menu bar. The stacking check on the area's children must drop LabBlockUI. The test's list of controls takes the window's controls from the module, minus the area itself, and puts the label last. After RunOpening there should be two elements, so the creation test's count of 1 becomes 2.

A few small fixes go into the same file. setUpTextField sets an unlimited max length, because QLineEdit truncates by default and long values would be lost. TxtAreaC1 gets an inactive palette whose Highlight is white and HighlightedText black, so the selection disappears when the area loses focus. reportFailure stops building its own "Error !" text for plainAlert. It calls Fncts::DeveloperAlert in split form with the handler name and the message, and stays inside the try so a failing alert still cannot escape.

The tests should pin down several things. There is one element before the opening, with text "UI", and no element 1. After the opening there are two, both hidden, at QRect(0,0,16,16), with text " ", locked left and top only. They are named LabBlockUI and LabBlockUI1, and element 1 carries the red window text colour. With both windows shown, CtrlDsFenetrDiag on the other window should make the cover visible with the window's rect as its geometry. childAt over CanvC1 and over CanvFocus should return the cover. Releasing it should hide the cover and put it back in its corner, and no alerts should be raised throughout.